The data window's script class table is a long chain of hand-written lambdas. Each one unpacks arguments, converts results to script values, turns null pointers into nil and returns the window itself after void calls. The same boilerplate is repeated across the data server, browser and column classes, and small differences creep in between them. I want the data window's members published to scripts in the compact, declarative way these sibling classes are moving to. Every script-visible name, argument default, nil result and error message must behave exactly as it does today.

At present `DATAWINDOW::StaticClass` builds a `runtime::ClassInfo` by hand. NOTIFY casts argument 0 to int and passes argument 1 through. COMMIT, UPDATE, UNDOALL, GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS wrap a bool or similar result in `Value`. __UNLINK, VIEWFORM and VIEWTABLE call a void member and return `d.Self()`. SERVER wraps the server pointer, BROWSER maps a null `Window*` to nil and otherwise returns `b->Self()`, and SUBFORMS builds an array of each subform's `Self()`. SKIP takes argument 0 if it is numeric and 1 otherwise. None of this logic is specific to the data window. It is marshalling that the shared binding header in the runtime is meant to do once, from a member pointer's signature.

So the plan is to move the class onto the table builder from that header and name each member directly: `&D::Notify`, `&D::Commit`, `&D::ViewForm`, `&D::Browser`, `&D::Subforms` and so on. I am relying on the binding to do several things, and I need to confirm each of them in the header rather than assume it. A void result should become the receiver's `Self()`. A raw or shared pointer that is null should become nil, and a live window pointer should become its `Self()`. A vector of `DATAWINDOW*` should become an array of selves. An int parameter should be filled from an integer argument. SKIP keeps its old default through a trailing default of 1. I need to check that the binding applies that default only when the argument is absent or non-numeric, as the old `IsNumeric()` test did.

Two members do not fit a plain member pointer. USE needs the by-name check: nil unlinks, an object that is not a `data::DATASERVER` throws "Use erwartet einen Datenserver", and otherwise the result of `Use` is returned. I will keep that logic in a small free function in an anonymous namespace that takes the window and a `const Value&`. A cast inside a generic converter would lose the specific error, which is why I am not relying on one. __GETFORMSURFACE also becomes a free function that returns the window's own `Self()`, and its comment about where field movement goes stays with it. The binding has to accept free functions whose first parameter is the receiver. The data server and data browser classes use the same pattern with `FieldSymOf` and `ColumnByKey`, which is a good sign it does.

I considered keeping the lambdas and only folding repeated pieces into local helpers. The data server's old `Optional` and `Query` helpers show how that goes: every class grows its own slightly different set. One shared binding keeps nil handling and the self return consistent across all these classes.

The edge cases are the null browser returning nil, an empty subform list returning an empty array, and `Server()` when nothing is in use. The old code built `Value(std::shared_ptr<runtime::Object>(d.Server()))`, and I need to confirm the binding's pointer conversion gives the same result when the server is null. NOTIFY must still truncate a non-int numeric the way `static_cast<int>` did. The include of the binding header has to be added, and the member signatures in the class header may need a look so that overloads or const qualifiers do not make `&D::X` ambiguous.

Tests should pin down what scripts see. USE with nil, with a data server and with some other object, including the exact error text. SKIP with no argument, with a non-numeric argument and with a count. VIEWFORM, VIEWTABLE and __UNLINK returning the window. BROWSER being nil with no browser. SUBFORMS listing the subform windows. __GETFORMSURFACE returning the window itself.